Fine-tuning code sometimes needs to hand back a denoiser's prediction in the same structured form the denoiser itself returns with return_dict=True. A UNet returns one diffusers output class and the various transformers return others. Today the pipeline-knowledge module can locate the denoiser, but it cannot say which output class that denoiser uses, so callers would have to guess or hard-code a family. The module should answer that question for any denoiser, including one wrapped by peft, and should fall back to a sensible generic class when the denoiser does not say.

This module already holds the knowledge about pipeline families that training relies on. denoiser_attr picks the `unet`, else the `transformer`, whichever is a torch Module, and other helpers cover encode_prompt, offloading and default sizes. Nothing in it describes what the denoiser returns. Code that wraps or replaces a denoiser's forward and has to return a structured result therefore has no principled way to build the right object. I want a function, get_denoiser_output_class(denoiser), that returns a class which can be called as cls(sample=prediction).

The information lives in the return annotation of the denoiser's forward. Diffusers models annotate forward with something like Union[SomeOutput, Tuple]. I could keep a table that maps model classes to output classes, but that would have to track every new diffusers model. Reading the annotation works for any model that declares its output. A class qualifies when it is a type, a subclass of diffusers' BaseOutput, and a dataclass whose `__dataclass_fields__` contain `sample`. Requiring `sample` matters because the caller builds the object with that keyword. I walk the annotation depth first through typing.get_args, so both a Union and a nested generic get searched, and I cap the depth at 8 so a pathological annotation cannot recurse without end.

Several edge cases shape the lookup. A peft wrapper's own forward says nothing useful, so I first follow get_base_model until it returns the same object, again capped at 8 hops. Next I read forward from the type, not the instance, because training may have temporarily installed a wrapper on the instance, and that wrapper's signature would hide the real annotation. Modules that use `from __future__ import annotations` give a string annotation. For those I resolve it through typing.get_type_hints and take the "return" entry if one exists. Both inspect.signature and get_type_hints can fail, with ValueError, TypeError or NameError when a forward reference does not resolve. I treat those three as "no class named" and let anything else propagate. When nothing matches, I return diffusers' Transformer2DModelOutput, which has a `sample` field and is the generic choice most transformers use.

diffusers is expensive to import and only this lookup needs it, so BaseOutput and Transformer2DModelOutput become LazyObjects, not imports at module load. typing.get_args and get_type_hints are cheap, so they go into Shared next to signature and Parameter. I also update the header comment and the module docstring to mention the output class.

The callers will probably be in the fine-tuning code, where a denoiser wrapper has to honour return_dict. Those sites still need a look when I wire the function in. The recovery utilities are gaining a filter_kwargs helper at the same time, and it probably serves that same wrapping path, but the two stay independent.

Tests should cover several cases. A real UNet2DConditionModel should map to its diffusers output class, UNet2DConditionOutput. A transformer should map to its annotated class, or to Transformer2DModelOutput if it has none. A peft-wrapped model should give the same answer as the bare one. An instance whose forward was replaced at runtime should still resolve through its class. A module whose forward has a string annotation should resolve through get_type_hints. An unresolvable forward reference should fall back, not raise. A plain nn.Module with no annotation should return Transformer2DModelOutput. Each returned class should also accept construction with sample=.